Results that are known to be pure ASCII still go back to Python through the general string path, which runs them through UTF-8 decoding. They should instead be built by a plain byte copy. That matters because these conversions run per element over large columns.

Today `string_result` builds every returned str with `PyUnicode_FromStringAndSize`, which checks and decodes the bytes as UTF-8 even when the caller already knows the text is ASCII. The object header does offer `new_ascii_str(n, char*& bytes)` and an `ascii_str(p, n)` copy helper. But the out-parameter form is clumsy, and those helpers sit apart from the other result builders. I want an ASCII result builder next to `string_result` that allocates the str and copies the view's bytes in. To make that clean, `new_ascii_str` should return the new `ref` together with its byte pointer instead of writing through a reference. Once that is done, `ascii_str` and `utf8_str` in the object header become redundant, so I drop them. That means their remaining callers need a look and have to move to the result helpers. This file needs `<cstring>` for `memcpy`.

The caller must guarantee that every byte is below 0x80, because the str is declared with a maximum character of 127. Empty text should give an empty str. I also need to check what `created` does when `PyUnicode_New` fails before the data pointer is taken. Tests should compare the ASCII results against the decoded ones, including the empty string.